Adding a PO through the entry form only works while the PO Manager has the PO header, detail and memo files open. Called from anywhere else, the add cannot write. AddPO should open those files for the transaction and close them again afterwards, and leave them untouched when the manager already holds them.

Today AddPO creates the entry form, prepares it for add and goes straight into posting. It assumes that POHeaderFile, PODetailFile and POMemoFile are already open, which only holds when the PO Manager opened them. I want each file wrapped in a records::FileForAction built from the file block and its opener (OpenPOHeaderFile and the others) before the form appears. If any Open() fails, AddPO returns false, so the user never fills in a form that cannot be saved. I still need to confirm that FileForAction leaves an already-open block alone and closes only what it opened itself, including when a later Open() fails partway. That is the reason to use it rather than calling the openers directly.

The header comment for AddPO needs a sentence saying the files are opened around the transaction unless the manager holds them. The test should close all three blocks and set them to nullptr, then add a PO with a vendor and one BOLT line and expect AddPO to return true. Afterwards POHeaderFile should be nullptr again. Once the files are reopened, header 5000 should show a net amount of 0.50 and one detail line, and the books should still balance.